The cite renderer remembers its recent renders by entry object address, in a hash map. Two entries that count as the same bibliography item therefore never share a render, even when their cites would render alike. The map lookup also costs time on every cite. The remembered renders should be grouped by the item class each cite already belongs to, so that alike cites of one item reuse each other's output.

Today `CiteRenders::render` looks up `latest_[cite.entry]` in an `unordered_map` keyed by `const types::Entry*`. It then scans up to `lookback` recent renders for an alike one to copy. `run_driver` already computes `distinct.of(item.entry)` to get each cite's class for `citation_number`. I can compute that class once, store it on the cite as `entry_class`, and reuse it both for the number and for the render memory. Then `latest_` becomes a `std::vector<Latest>` indexed by class, sized from a new `classes` argument to the constructor. Both constructions in `run_driver` pass `bib_items.size()`. An index past the vector should not occur, so `render` throws `InternalError("entry class out of range")` rather than growing the vector silently. The `renders_alike` check still decides whether a copy is allowed, so widening the group from one entry to one class should be harmless.

The givenname pass keys `first_foreseen` on entry and shape through `PairHash`. That can move to a per-class vector that keeps the class's first cite, and counts a later cite as a repeat only when entry and shape both match it. A test should pin down three things: alike cites of two entries in one class share a render, cites of different classes never do, and a class index out of range raises the error.